The empty-series test leaves its temporary folder behind whenever a check fails before its last line, because the cleanup only runs at the end of the test. Temporary folders should always be removed. Every app test that writes files should handle its temporary folder the same way.

In the EmptySeries test, the temporary folder is built from temp_directory_path, a "wp-empty-" prefix and the pid, then created by hand. It is removed with remove_all only as the test's last statement. If an ASSERT returns early, or an exception escapes, that call never runs and the folder stays behind. The printing and saving tests already avoid this with a local TempFolder struct whose destructor deletes the folder. However, each copy hard-codes its own prefix ("wp-print-", "wp-save-").

Rather than adding a third copy, I'm moving that struct into one shared header, tests/app/temp_folder.h. It takes the name part as a constructor argument, so each test file keeps a distinct folder name: "empty", "print" and "save". The printing and saving files drop their local structs and pass their tag. In the empty test, `folder` becomes a reference to temp.path, so the rest of the body stays the same and the trailing remove_all goes away. The destructor is now the only cleanup and runs on any exit. The existing checks, for example that leer.pdf exists, still run while the folder is alive.